The frame selection screen's deadline signal fires on every session state update, including unrelated ones like renaming the session. The countdown should only be told to refresh when the deadline actually moves, so bindings don't churn needlessly on edits that leave the timer alone.

Right now FrameSelectionViewModel forwards SessionFlowStore::stateChanged straight to deadlineChanged. Any write to the session state, such as setting the name, makes QML re-read deadlineValue even though deadlineOnWallClock returns the same instant. The other derived properties already follow a pattern here: they cache the last reported value (m_reportedCanContinue, m_reportedTimedOut, m_reportedShowsAlert) and only emit on a real change. I want the deadline to follow the same pattern. I'll add a QDateTime m_reportedDeadline member, which means including QDateTime in the header. I'll seed it from deadlineOnWallClock in the constructor, and on stateChanged compare before emitting. When the state is cleared, the deadline becomes an invalid QDateTime, and that differs from a valid one, so restart still emits once.

For the test, renaming the session should produce zero deadlineChanged emissions. restart() should produce exactly one, and afterwards deadlineValue should be invalid. I'm also adding a similar check to the review model test: writing back the filter and mirror should not touch the deadline or retake signals.